The File Editor does not handle unusual files well. Opening a FIFO that is named like a coordinate file can hang the editor while it waits for a writer. Opening a folder does not give a clear refusal. A file whose name is not valid UTF-8, such as a Latin-1 "café.gsi" sent from the manager's "Open in Editor", may be read through a lossy decoding of its name. That can load a different file that happens to sit beside it, and Save could then write to the wrong place.

The wanted behaviour: refuse FIFOs and folders at once with a plain message, and leave the open table as it was. Open the exact file the disk names. When that name cannot be saved back to faithfully, Save asks for a new name.

The editor test already has a table-driven check, openReplacesNothingWhenItFails. It first opens a good ORV file, then tries to open a bad one. It expects a single "VORLIX" message box and checks that the grid, the current path and the title still belong to first.orv. Each row so far is a missing file or a file with unreadable bytes. Nothing covers a path that exists but is not a regular file. A FIFO is the dangerous case here: a plain open for reading probably blocks until some writer appears, so the GUI would freeze instead of reporting anything.

I want Open to look at what the path is before it reads it. A FIFO should get "%1 cannot be read: it is not a regular file" and a folder should get "%1 cannot be read: it is a folder". Both go through the same answerer path as the other failures, so they fit as two new rows. The test needs a way to make a FIFO and to notice whether Open blocked on it. A small FifoGuard helper does this. It creates the FIFO and can release a stuck reader so the test never hangs. If it reports released(), the open waited for a writer, and the test fails with that message instead of deadlocking. The command-line tests probably want the same helper for their own FIFO refusals, so it belongs in the shared test support, not in this file. For the folder row I simply mkdir the name in the scratch directory.

The second need is names that are not UTF-8. The manager now lists such entries by their raw bytes. Its "Open in Editor" hands over a QString that must encode back to those exact bytes, via nativename::decodeName and encodeName. If the editor turned the path into bytes some other way, it would reach "caf\uFFFD.gsi", the name that lossy decoding produces. So the test puts a real file at that replaced name with different contents. That way a wrong lookup shows up as wrong data, not just as an error.

In opensANameThatIsNotUtf8 I write p1-gsi16.gsi under the Latin-1 name and "replaced" under replacedName. I then open decodeName of the Latin-1 path and expect no message boxes and P1 in the first row. The title should show the undecodable byte escaped, as "File Editor - caf\xE9.gsi". That matches how the manager displays such names, so the user can tell this name apart from the replacement-character one.

Saving is the other risk. Writing back through a QString path could create or overwrite the replaced file. I edit a cell so there is something to save, attach a ScriptedChooser, and trigger Save. I expect exactly one SaveAs request, which the test cancels. After that, both files on disk must be byte-for-byte unchanged. Asking for a name keeps Save away from any file the user did not mean, even if a save by exact bytes might be possible.

The test file also needs the FifoGuard, NativeName and NativeNames headers. The editor code itself then has to make the regular-file check before reading, encode paths through nativename, and decide when Save falls back to Save As. Those parts still need a look beyond this test.